The fuzz harness for the plugin's state chunk does not leave the instance clean after each input. Whatever an input builds, including alerts that were posted to the message thread, is still alive when the input returns, and it is only cleared when the next input begins. The fuzzer's leak check can therefore see memory held between inputs and spend time re-running inputs that do not really leak. Module loading may also still be in progress while the first inputs run. Each input should meet exactly the same instance and leave nothing behind when it returns.

At present the harness builds one static Instance and calls reset() at the top of LLVMFuzzerTestOneInput. Between the set-up and the first input, and between the end of one input and the start of the next, the instance holds whatever the last input put in it: its patch state and any alerts it raised. The class comment claims that this thread is the message thread and that alerts reach the responder at once. That is not true of alerts raised under the instance's locks, which are posted instead. Nobody runs the dispatch loop, so these posted messages pile up. From libFuzzer's side, all of this is memory that an input allocated and did not free before returning. That is exactly what its leak check reacts to by re-running the input.

The fix is to reset at the end of each input rather than at the start. To keep the first input as clean as the rest, the constructor also calls reset() once after prepareToPlay and the capture of initialLevel. reset() itself ends by draining the posted messages. I do this with runPostedMessages, which posts a marker through juce::MessageManager::callAsync and then runs runDispatchLoopUntil(0) until the marker has run. Because the queue is first-in first-out, everything the input posted runs before the marker. I deliberately do not wait for the queue to become empty. A message that posts another message could keep the queue from ever emptying, while a marker posted last gives a fixed end point. If callAsync fails, there is no queue at all, and that is a set-up failure, so the harness aborts as it does for every other failed set-up.

The second source of variation is the DspLoader thread. If it is still scanning when inputs begin, an early input may fail to find a module type that a later input finds, and the fuzzer would also be racing the loader's thread. So during set-up I fetch processDspLoader(), abort if it is missing, and call waitForScan() before the first input. The header comment and the comment on the juce initialiser need rewording to describe these rules: the instance returns to its first state after each input, and posted alerts reach the responder only when runPostedMessages runs them.

There is one edge case to check. Reset now happens only on the path that reaches the final return. Any earlier return in LLVMFuzzerTestOneInput, for example on a chunk that is rejected, would skip it. I still need to look at the body between the copy and the bank-path check to make sure every exit goes through reset. The abort paths do not matter, since the process ends on them. The lambda in runPostedMessages captures a local flag by reference. That is fine because the loop does not return until the lambda has run.

To test this, I would run the fuzzer over its corpus with leak detection on and confirm that it no longer re-runs inputs for leaks. Inputs that raise alerts should have those alerts delivered to the AnswerOk responder. Running the same input twice in a row should give the same outcome, both at the start of a run and after many other inputs.